The chart window misbehaves when zoom or scroll ranges become extreme, for example a huge data span, a tiny tick step, or scroll positions near the int32 limits. Pixel and scroll-position arithmetic can then overflow signed integers. The result is garbage columns, wrapped scrollbar values, or undefined behaviour. Label formatting has a similar problem when a step value is very large. I want every one of these computations to stay in range: pixel coordinates should saturate at a sane bound, and scroll positions should clamp cleanly instead of wrapping. Extreme data must not corrupt drawing or scrolling.

Most coordinate conversions in the chart go through vt::TruncToInt32, which clamps a double to the full int32 range. That handles the conversion itself, but the result is often used in more integer arithmetic afterwards. MarkerColumn, DrawBands and DrawScatter add plot_.left (and tdx) to a value that may already be saturated at 2147483647. DrawPointsRun builds diamonds with x + a and y + b. UpdateVScroll adds 1 and 2 to clamped values and then computes max + page. UpdateHScroll adds 2 to a clamped value. Any of these can overflow int32, which is undefined behaviour. The scroll handlers have the same kind of problem: pos - hAnchorPos_ in ScrollHorizontal, vMaximum_ - pos in ScrollVertical, vBar_.max - vBar_.page in OnVScroll, and p ± 1 or p ± page in ScrollTarget are all evaluated in int32 before any widening happens.

For pixels, clamping to the full int32 range is the wrong bound. I'll add a ToPixel helper beside TruncToInt32 that truncates and clamps to ±16777216 (2^24) and maps NaN to 0. That bound is far larger than any window, so visible geometry is unaffected. It also leaves enough headroom that adding a few pixels of offset, or a marker half-width, cannot overflow. Every pixel conversion in the drawing code then moves to ToPixel: ColumnOf, MarkerColumn, the note anchors, bands, line, dense-line, point and scatter runs.

Where the code used to add plot_.left to an already truncated int, I'll do the addition in double before converting, and keep the truncation on the fractional part with std::trunc. That way the rounding stays the same as before, and the clamp applies to the final coordinate rather than to an intermediate value. ColumnOf previously truncated the whole sum. I'll change it to the left + trunc(offset) form that MarkerColumn already uses for the same mapping, so a marker and a column at the same x land on the same pixel. For negative fractional offsets this can move ColumnOf's result by one pixel, which I accept for consistency.

Scroll positions are not pixels, so they keep the int32 clamp, but the arithmetic moves into wider types first. In UpdateVScroll, page, max, pos and min become doubles. The fallback when pos > max - min is applied in double; vMaximum_ is converted with TruncToInt32 before that fallback, and the fields of want only at the end. UpdateHScroll converts (n - 1) to double and adds the 2 after std::trunc but before the TruncToInt32 clamp. ScrollTarget works on an int64 copy of pos, returns bar.pos unchanged in the no-move cases, and clamps the moved values with ClampToInt32. I'll need to confirm that helper exists in vt and saturates int64 to int32, or add it. OnVScroll computes max - page in int64 and clamps. ScrollVertical and ScrollHorizontal widen before subtracting.

One more spot is MakeLabelFormat. There, static_cast<int64_t>(l) % 10 is undefined when l exceeds the int64 range, which is possible because the loop only scales small values up. I'll replace it with std::fmod(std::trunc(l), 10.0), which gives the same answer for ordinary values and is defined for all finite l.

Tests should pin down the following. ColumnOf and MarkerColumn return values within ±2^24 for a visible range that makes the offset astronomically large. ScrollTarget at pos near INT32_MAX or INT32_MIN with a large page saturates instead of wrapping. UpdateVScroll with a tick step tiny relative to the range yields clamped, ordered min, max, pos and page values. ScrollHorizontal with extreme pos and anchor values clamps d to the data range. MakeLabelFormat with a very large step produces a valid format string. Ordinary-range cases should also be checked to confirm the drawn pixels are unchanged.